The rank-filter benchmark only times the rectangular 8-bit fast path, compared against OpenCV's medianBlur. The general engines are never measured. These are the paths that run when the fast path is not taken: plain rectangles handled by the general code, non-rectangular kernels such as a disk, filtering under an image mask, and 16-bit data, both 12-bit and full-range. Because of that, a performance regression or improvement in those engines goes unnoticed. Please extend the same benchmark so that these cases are timed through the public entry points on the same 4096 × 4096 scene and noise images.

Today the benchmark has two timed families. kipRankRect runs the rectangular fast path on 8-bit scene or noise images with each instruction set forced in turn. opencvMedian runs medianBlur as a peer. Nothing reaches the general engines: the masked engine, rectImageMaskEngine, or the plain rectEngine used when the fast path is skipped. I am also about to change those engines so that each column histogram is worked on in a local copy and written back at the end, rather than through a reference into the columns array, so the histogram's stores cannot alias it. I need numbers for these engines, not only for the fast path.

To time a rectangle through the general engine, the fast path has to be turned off. The runtime already has the hook kprt_isOptimizationInhibitedFP. I will point it at a function that always returns 1 while the loop runs, and reset it to nullptr afterwards so it does not leak into the other benchmarks. This is better than calling engine internals directly: it goes through kip_filterRank8 and kip_filterRank16 exactly as a user would. Forcing the inhibition for disk and mask shapes is probably harmless, since those cannot take the rectangular fast path anyway.

The cases need inputs that do not exist yet. 16-bit data comes from kipbench::scene16 and noise16. The 12-bit variants are the same arrays shifted right by 4. I will build all four once in a function-local static array indexed 0–3, so that "picture + bits" selects them. A disk kernel is built from an 8-bit mask image in which a pixel is 255 when (x−r)²+(y−r)² ≤ r², with r = side/2. Side 15 gives radius 7. The image mask is a checkerboard of 97 × 61 blocks covering about half the image. Its position on the checkerboard decides whether the centre pixel is written. When no mask is wanted, the mask is left unbound.

Some edge cases need care. The source wraps the shared static pixels, which requires a const_cast. The engines write only to destination, so that is acceptable. The border mode is kip_filterBorderTruncated, to match kipRankRect. The percentile arrives in percent and is divided by 100. Status is checked once: after a failure the loop stops calling, and the case is marked with SkipWithError rather than reporting a bogus rate. The kernel, mask, destination and source are destroyed in reverse order. setRate is reused so throughput reads the same as the other families.

The case list covers both pictures. Rectangles use sides 5, 15 and 31 at percentiles 50 and 25. There is one disk and one image mask at side 15 and the median. 16-bit and 12-bit data run at sides 5 and 15. Large general-engine runs are slow, so I fix Iterations(1) and keep milliseconds with real time. The registration is named rank_general/kip so it sits beside rank8_rect_fast/kip. The header comment has to say that general engines are now included and that the images are no longer only 8-bit. The new code uses std::array, so that header needs including.

This is a benchmark, so nothing beyond the status check verifies the output. What it should pin down is that every case completes without SkipWithError, which shows that the inhibited entries really run for every shape and depth. Comparing timings before and after the column-local change in the engines then shows whether removing the aliasing pays off.